Holding the records of a table in memory costs seven full doubles per record, so a memory limit fills up quickly. Once it is full, the rest of the file has to be counted by reading it a second time, which is slow, and slower still for compressed input. Nearly every field is a short decimal that needs far fewer than eight bytes. The same memory should hold about twice as many records. Every value must still come back bit for bit, including values that are not short decimals, such as infinities, negative zero or huge exponents.

Today a held record is a `Row`, an array of seven doubles (56 bytes). `RowArena` hands out 2 MiB chunks, each of which is a plain array of `kChunkRows` rows. `Holder` finds a record with `size_ / kChunkRows` and `size_ % kChunkRows`, and it hands each chunk over as a `std::span<const Row>`. It is simple, but every value costs eight bytes even when the field was something like "3.25". The short parser already knows the sign, the digit word `w` and the number of decimals, so it can also give a four-byte code from which the value can be rebuilt. The value is rebuilt by dividing the same way, so the result is the same double.

I want a record to become seven `uint32_t` codes, a `HeldRow`. That halves the common case. The hard part is the values that have no code. I could keep them in a separate vector per holder, but then hand-over and the arena's memory limit no longer tell the whole story. I could also make records vary in length, but then `rows()` can no longer be a span, and index-based `truncate`/`drop` get harder. Instead each chunk grows from both ends. Records are written at a fixed stride from the front, and the odd doubles go downward from the far end, at `slot_offset(slot)`. The code of such a value is `kNone` or'd with its slot number. Records stay a contiguous array, and everything a chunk holds lives inside it. Reading a value is one branch, marked likely, plus a `memcpy` for the rare slot. The slot count per chunk probably has to fit under `kDigitMask`, which I should check against the value code header.

Because the number of records per chunk now varies, `kChunkRows` goes away. Each chunk keeps its own `rows` and `slots` counts. `make_room` asks whether the last chunk `fits` one more record in the worst case: one more `HeldRow`, plus room for seven more doubles beyond the slots already used. `push` then can never overflow, whatever the codes say. `kMostRowBytes` (the codes plus seven doubles) is the worst case per record. Anything that sizes an arena from a record count has to use it. That means the plain-file bound in the reading code (`size / 16` records) and the benchmark's arena. The `truncate`, `drop` and `hand_over` implementations also need another look. They can no longer divide by a fixed chunk capacity and must walk the per-chunk counts.

The records are handed over as `HeldPart` (chunk base, first record, size) and not as spans of doubles. Each part keeps the chunk base it needs to find its slots. `BinCounting::count_held` must decode through `part.value(row, i)` and no longer pass a span of rows to `count`. The test helper that rebuilds a reference table from held parts changes the same way.

Edge cases: a record with no coded value at all uses the full worst case, and the `fits` check must still stop before the codes run into the slots. Uncoded values such as `0.1 + 0.2`, `-1e300`, infinity and `-0.0` must survive exactly, which is why they are copied as raw doubles. Dropping a stretch and truncating must not lose the link between a code and its slot. The slot lives inside the same chunk as the record, so that holds as long as parts keep their chunk base.

Tests: a `Holder` test fills a two-chunk arena with all-coded, all-uncoded and mixed records. It asserts that more records fit than `kChunkBytes / kMostRowBytes`, then truncates, drops a middle stretch, hands over, and compares every value bit for bit. The existing held-in-part test doubles its table to 200 blocks, since one chunk now holds roughly twice as many of its records, and its comment should say so.